The arranger lays out a group's expanded item body twice, once for the special group and once for normal groups without a child. The two copies differ only in the bottom margin. Keeping them in sync by hand invites layout drift, so the logic should live in one place and produce exactly the same positions and body heights as today.

Today PlaceSpecialGroup and PlaceNormalGroup both record `top` right after PlaceHeader. When the group is expanded, each then advances 10, calls PlaceItems, sets lBodyHeight to y_ minus top plus a margin, and advances 6. The special group uses a margin of 8. The normal group uses 12, and only when it has no pChild. With a pChild, the normal group takes lBodyHeight from the child's height, advances by it, then steps back 10. I'll pull the items-body sequence into one helper that takes the group, the top and the margin. The margin is the only thing that varies, so it becomes a parameter rather than being inferred from which group is passed.

The subtle point is `top`. It must be the position before the helper's own Advance(10). Passing y_ as the argument at the call site captures it before the helper runs, which matches the old local. Flattening the nested if into "expanded and has child" followed by "else if expanded" keeps the same three outcomes, including a collapsed group that only gets the trailing Advance(12). The trailing advances outside the body stay as they are. A test should pin lBodyHeight and the final running position for an expanded special group, an expanded normal group with items, one with a child, and a collapsed one. The on-screen golden comparisons should also still match.